When the scanline overlay is shown on a view too short to give each row at least two pixels, it draws nothing, so the effect simply disappears. Instead, such a view should look like the lines seen from further away: evenly dimmed rather than unshaded.

Right now `TScanlineGaps::paintEvent` returns early when `mRows <= 0` or when `height() < 2 * mRows`. In the second case a row has no room for a separate gap line, so painting stops, and the view shows full brightness. The sudden jump from dimmed to undimmed as the view shrinks is wrong. I keep the early return for `mRows <= 0`, since there is nothing to shade there. For the cramped case I fill the whole exposed rect with a uniform shade. Its alpha is a third of the gap shade `255 - kGapLight`, which approximates the average darkening the gaps would give. I chose a flat fill over trying to squeeze gap lines into sub-pixel rows because rounding would produce uneven banding.

The fill uses `event->rect()` so partial repaints stay consistent. A test should pin down three things. First, a height just below `2 * mRows` paints the averaged shade everywhere. Second, at exactly `2 * mRows` the per-row gap path still runs. Third, `mRows` of zero paints nothing.